Rendering a song to a file needs the engine to play as fast as it can into that file rather than into a sound card or a memory buffer. Today the virtual cards only keep what they play in memory, or drop it. The engine should be able to play into an open file descriptor, with what it plays appended after what the file already holds, in order. Output should stop at a given byte limit, the song's length. A write failure should be reported once, and playback should still run to its end so the engine finishes normally.

A VirtualCard now holds its name, its pacing, its fault and whether it keeps what it played. The playback driver hands every finished buffer to AppendPlayed. That path has nowhere to send bytes except the played_ store. I want a card that can carry a file sink, shared by the card and whatever installed the backend, since progress (bytes written, error) has to be readable afterwards. I'll give VirtualCard an optional shared_ptr to a VirtualFileOutput, defaulting to nullptr so existing callers don't change, plus an Output() accessor. A second VirtualBackend constructor builds the single "Virtual card 0" with keepPlayed false and free-running pacing. A render has no clock to wait for, and free-running already fills buffers as soon as they are queued. I'll update the header comment to match.

In the driver, the write happens outside the device lock so the engine can queue more buffers during a slow write. That is fine because only the driver thread takes headers off the front of the queue. The limit and the error handling belong inside VirtualFileOutput. Past the limit it writes nothing, and after a failure it records errno once, but buffers still complete. The tests should pin down several things. Bytes go after an existing prefix and are cut at the limit. PlayedByteCount stays zero. /dev/full gives ENOSPC with all buffers returned done. Switching back to plain virtual cards reports no error.